The host looks up the scripts' entry points (generic_wrap, UI_Loop, gcstep, render, UI_Key) by name through lua_getglobal on every call, which hashes the name each time. Each frame's script work is also locked inside the main loop, so a test cannot drive one frame. Make these lookups cheaper and let a single frame be run on its own.

Today pushWrapped takes a C string and calls lua_getglobal for "generic_wrap" and for the function. Layer::Render and KeyList::OnKeyEvent repeat that pair themselves. runFrames does everything inline: the UI_Loop call, the F12 reload latch, gcstep, killDeferred and fendle_glutil_tick. I will list the names in an enum, keep each one as a Lua string in the registry through luaL_ref, and fetch a global with lua_rawgeti plus lua_gettable on LUA_GLOBALSINDEX. I cache the names and not the function values, because scripts reload and can reassign their globals. The refs belong to one state, so luainit must intern them again after every F12 reload. A test that builds its own state probably needs the same call. The enum order has to match the names array.

I will split the frame into callScriptFrame and finishScriptFrame and move the reload latch into its own helper. A test should check that a text frame Lua drops during render or gcstep is deleted only once the frame has finished.